The component-registration code is formatted inconsistently with the rest of our sources. Function bodies open their brace on a separate line. Short guard clauses are split over two lines. Expressions are wrapped at a narrower width than we now use elsewhere, so simple returns and aggregate initialisers break awkwardly. I want this file, and the files around it, reformatted to one house style: attached braces, single-line short guards, and a wider line limit. Behaviour must not change at all. The point is only that diffs and reviews stop being cluttered by style noise.

Right now every function in this registration file opens its brace on its own line: typeLibraryRegistration, controlRegistration, propertyPageRegistration, registerModule and unregisterModule. The return in typeLibraryRegistration wraps its brace initialiser after modulePath even though it would fit on one wider line. In registerModule, the two registerClass checks each put their `return automation::kSelfRegClass;` on a second line. None of this is wrong. It just no longer matches the style we want, and the neighbouring files (module loading, the exported Dll entry points, the class-object factory, the result-code header) have the same habits.

I mean to apply the style mechanically rather than hand-editing. That way every file lands identically and the rule can be re-run later. The rule is: attach braces, let a short single-statement `if` stay on one line, and widen the column limit so calls and initialisers that fit are no longer broken. This is not a blanket collapse, though. The first guard in registerModule, with the `modulePath.empty() ||` test, is still too long for one line, so its return stays on the next line. The unregisterTypeLibrary and unregisterClass guards in unregisterModule stay split for the same reason. An `if` with an `else`, as in the factory's lockServer, probably stays multi-line as well. Trailing-comment alignment in the result-code header will shift slightly, and one-line inline functions there get expanded.

Since nothing semantic moves, the things to check are that the project still builds and that the existing registration and loading tests still pass unchanged. A formatting check in the build would also keep this from drifting back. The values returned for failures (kSelfRegTypeLibrary, kSelfRegClass, kOk) and the order of registration must be exactly as before.